In `simple_leaf`, the y-band bounds passed to `for_each_edge_near` are always computed from `reach / at.s` and a translation slack, even for polygons without banded edges. Those bounds should only be computed when the polygon actually has bands. For unbanded polygons, the query should not depend on that arithmetic.

Right now `simple_leaf` always derives `reach_y = reach / at.s` and `slack = translation_slack(at.qy, reach_y)`, then passes `at.qy ± (reach_y + slack)` to `for_each_edge_near`. That range only means something when `p.bands` is set. For an unbanded polygon, the edge walk probably ignores ylo/yhi, yet we still divide by `at.s` and call `translation_slack`. If `at.s` is zero or degenerate, that can produce inf or NaN inputs for nothing. It is also wasted work on a hot path.

I'll default `ylo` and `yhi` to 0.0 and fill them in only under `if (p.bands)`, keeping the banded computation exactly as it is now. I still need to confirm that `for_each_edge_near` really ignores the range when there are no bands. If so, passing zeros is harmless.

A test should check two things. Unbanded polygons must give the same `found` and `clean` results as before. Banded polygons must still hit the same edges through the band query.